Importing a file from another period tracker doesn't tell her where it came from or what it brought. The report speaks only of lines and days. A file no reader recognises is still handled as if it were taken in, rather than refused. She should see which tracker the import came from ("从 Clue 导入了 3 次月经。有 12 条没有用上。"), and an unrecognised file should be refused with a list of what can be imported.

Right now TakeInto refuses only when taken.tooLarge is set. In every other case it merges taken.record and reports with texts::ImportReport(added, taken.notDates), which talks about days and lines that were not dates. Now that TakeIn recognises drip, Clue, Flo, Periodical and plain CSV by their content, that wording fits only Velmora's own record. For another tracker's export, the figures that matter are periods taken and entries not used. When the reader recognises nothing, source comes back kUnknown, and merging an empty record would produce a report that looks like success.

I'll refuse kUnknown early with kImportUnknown, before copying the record. Otherwise kRecord keeps ImportReport, and every other source gets TrackerReport with the tracker's own name. I'll index a small name table with source minus one, so the table has to follow the order of Source exactly. That's fragile, and worth a comment. Tests should cover a report for each tracker, the unknown-file refusal, and the drip CLI message changing to the new wording.